Long background music costs memory for its whole length: today every sound, music included, is loaded into memory or adopted from a file buffer before it can play. We want the sound library to be able to play one sound straight from an open file as it goes, holding only a buffer's worth of samples. Callers use dsStreamDSB for this. It matters for the game's BGM, which is long. Files the library cannot play this way must be refused cleanly, so the caller can fall back to loading them whole. The library's tests need to cover this behaviour.

Right now the library gets sounds only from memory. dsCreateDSB decodes bytes, and dsAdoptDSB takes ownership of a buffer the caller allocated through dsAllocBuffer, so the file exists once instead of twice. Either way the whole music sits in memory and counts against the shared budget. For long music that is wasteful, because the output only ever needs the next buffer of samples. The library side adds dsStreamDSB, which takes an open descriptor, reads the WAV header at once and keeps a duplicate. It then reads samples on the audio thread through SDL_mixer's music hook. My job in this test file is to pin down that contract.

I'm not accepting a file path here. A descriptor fits better with the game's own file layer. Since the library duplicates the descriptor, the caller can close its own straight away, and one thing to test is exactly that: the sound still plays after every descriptor the test opened has been closed. I also don't extend dsAdoptDSB with a streaming flag. The point is to never hold the samples in memory, and adoption still needs the caller to hold the whole file.

The refusals are the edge cases I care about most, because a 0 is the caller's signal to use dsCreateDSB instead. The header only allows a regular WAV file of 16-bit mono at 44.1 kHz, so I check each way to miss that: a stereo file, a 22.05 kHz one, an 8-bit one, an empty-data WAV, plain text, a directory, a pipe, -1 and a descriptor number that isn't open. A dead instance (instance_ + 1) must give 0 too. Only one such sound is allowed at a time, so a second call while the first lives gives 0. After dsFree the slot opens again, and the next handle must be greater than the freed one so stale handles never alias. dsPlay on the freed handle gives 0.

For behaviour, the stream goes through the music hook and not a mixer channel. So while it loops, streamPlaying() is true and playingChannels() stays empty. dsStop ends it, and dsPlay without looping ends by itself. A file that is truncated while playing should make the sound fall silent rather than read garbage or fail. The handle stays valid, and once the file is rewritten whole, dsPlayLooping works again. I truncate with std::filesystem::resize_file to 100 bytes, which cuts into the samples.

dsTerminate has to free the stream as well. In the existing after-terminate test, I count entries in /proc/self/fd before creating the stream. After terminate the count must be lower than that, which shows the library's duplicate was closed. The streamed handle also joins the loop that checks every operation is a harmless no-op after terminate.

Other parts follow from this. The disk-output tests need markWhenQuiet to wait for the stream too, not just for empty channels, and loop-seam cases that run from a file. The game-side test checks that the BGM goes through dsStreamDSB when the library can stream it and is created whole when it cannot. For my file I need a small openWritten helper that writes the bytes into a TempDir and opens them read-only with O_CLOEXEC. That brings in the filesystem, fstream, fcntl.h and unistd.h headers.